When the ADC glove stops sending frames, the service's per-finger update rates should not keep showing the last rates as if the glove were still streaming. This applies when its stream is switched off, when it goes silent, when it hangs up or when it is unplugged. A second after the last frame, every finger should show no rate and not be "ok". The rates should stay that way while nothing comes and recover when streaming resumes. A steady stream must never show a dip. The gain test also needs to hold up when the glove's thread is delayed, as on a busy machine.

The per-finger rates come from the frame model over 500 ms windows, and the service shows what the model last computed. The model is gaining a way to age its items: after a second without a frame they turn to "error" with 0 Hz, and they keep the name, counter and loss each finger last reported. The model's own tests pin that rule with an injected clock. What I still need is proof through the service against the simulated glove over a real port. It has to cover the ways frames actually stop, and the service must stay connected throughout.

I'm writing one data-driven test with four rows. "stop" sets magRateHz to 0, "silence" sets the silent fault, and "hang-up" and "unplug" make the device go. Each row opens in voltage mode and waits until all five fingers read "ok 120.0". It then watches statsChanged for 3 s and records any set of rates that is not full rate. This matters because a look at the rates between frames must not take anything away from a glove that keeps streaming. Aging on a timer is exactly the kind of change that could cause false dips, so the dips list must stay empty.

After the glove stops, the same watcher stamps the time of the last frame and the time the items first all fell. For the two rows where the port stays, I check that the gap is at least 950 ms, which allows some slack on the one-second rule. I also check that deviceGone stays false and no deviceGoneChanged fires. For the two rows where the device goes, I expect deviceGone, exactly one change signal, and the status text "串口错误：设备已断开". In every row the service must still report connected. After a further 600 ms the items must be unchanged, so the fall is told once and does not flicker.

Then the glove streams again. A gone glove is replugged and the port reopened, and all fingers must return to full rate, with two gone changes in total for the gone rows. A scope guard replugs the simulator whatever happens, so a failing row does not leave the next test without a glove. To keep the assertions readable I'm adding small helpers: one formats the rates as "tone hz", one checks full rate, and one checks that all five have fallen.

The gain exchange has a second problem. When the glove's thread is held up, answers it still owes can arrive after the test ends and reach the next service on the port. I'm doubling the gain rows with a held variant that uses a helper that stalls the sim thread now and then. The holds carry over from one held row into the next, as they would on a busy machine, so init resets them for every other test function. The gain test resets them itself when a row is not held.

Every gain row now ends by checking the exchange is no longer busy. It then stops the stream and sends one more AT+GAIN? query. Since the glove answers in turn, the gainChanged reply to that query means nothing from the exchange is still pending. The wait for it is bounded by kWaitMs and not by a number of polls, because each poll may be slow under holds.